The growing chunk index keeps two parallel arrays per cell: slot numbers and 20-byte payloads. An insertion that shifts a run of cells moves every payload with it, and a growth rebuilds it all. That makes inserts into dense runs, and growths, costly. Entries should stay put once written, so shifting and rebuilding touch little memory. The memory bound per entry must still hold.

Today index_cells holds slot[] and pay[] side by side. Moving a run means copying 4 plus 20 bytes per cell, and a growth re-lays both blocks. I'm replacing them with one array of 8-byte index_cell records, each holding the slot and a ref into a pool. The pool stores entries in arrival order and never moves them. Shifts and rebuilds then copy only 8 bytes a cell. The price is one extra indirection on lookup, so I'm adding cells_entry in this header to read the entry of occupied cell p, which keeps callers from spelling out pool[cell[p].ref].

index_prefetch changes with it. There is no pay block any more, and the pool place isn't known until the cell is read. So on the cells path I prefetch the home cell and the one after it, then return. The flat-table path keeps its two prefetches, now after that branch. With 12 bytes an entry in the cells plus 20 in the pool, I lower the growth load to 8 tenths and the 32-bytes-per-entry static_assert still holds. The pool needs its own capacity check before an insert; the cells_put precondition now requires count < pool_cap. Tests should compare the cells against the flat table periodically under dense slots. The memory-size test's slack probably needs loosening for the pool's step growth.